A scoring point can be matched but worth 0 marks, or missed and score 0, with no error text either way. The history, the rerun, the opinion check and the report currently disagree about which of these is earned. They should all follow what grading recorded, so every view gives one consistent answer.

Right now pointsFrom in the history code decides earned from two things: an empty error text and more than 0 marks. That heuristic was added because a design question without its result file names its fault on the first point only. But it breaks for a fill-in point that is matched yet worth 0 marks, because it gets recorded as missed. The opinion check's judgeable() and the report's errorText lean on error text alone. Grading already records the answer, and TcScoreClss::earned() exposes it, so every consumer should ask that instead of re-deriving it.

The header comments for both pointRecords overloads need to say the point is earned as the score record says. The GradedQuestion overload should build a TcScoreClss through FillScore and share one path with the other overload, rather than reading the raw lists. runner needs a lineAnswers built from earned(). The opinion question needs to carry the earned flags. errorText should list error text only for points that are not earned. A test should cover two points with 0 marks and no error text, one matched and one missed, and check that the results page, history, rerun and report all agree with earned().